The local AI runtime is installed into folders that the usual umask of 022 leaves readable by other accounts. Both the runtime folder and the folder above it should be open to the user's account alone, whatever the umask, and the install test should prove it. Separately, the tests that check a loopback server run by another account is refused stop that server by killing it directly. They should stop it through a shared test helper instead.

The install test sets no umask. It checks the executable's 0755 mode, the unpacked library and that the downloaded archive is gone, but it never checks the mode of the runtime folder or its parent. A folder made under an umask of 022 comes out 0755, and the test would not notice. I plan to set the umask to 022 at the start of the test so it matches the usual case, and restore it with a small RAII guard so a failing assertion cannot leak the mask into later tests. Then I will expect 0700 on both dir and dir.parent_path(). The parent matters because it is probably the user's own folder, which other callers share. The folder code itself probably needs to create owner-only folders rather than rely on the umask. A separate test of the user's own folder and the temp path pins that down at the utility level. I still need to check whether the install path goes through that helper.

For the other-account refusal test, calling served.process->kill() and then read_all() works only when the test can signal that process directly. A server running as another account probably cannot be killed that way. I will use test::stop_other_account_server(served), which the HTTP plugin test also uses, and keep the check that "seen" never shows up in the server's output.